With a translation loaded, the toolbar looks broken: a label that runs longer than its English text ends up under the combo box that follows it. The toolbar needs to stay exactly as it is in English, but each control should move right as far as the label before it needs. Some user-visible texts also appear to stay in English even when their translations exist. These include the default save name "Usage", the pie chart's slice hints, the file dialogs' path problems and the folder chooser's texts. All of them should be picked up for translating.

In CreateControls the toolbar widgets are placed at fixed pixel positions on SpeedPanel. cbxUnits sits at 136, displayLabel at 218, cbxDisplay at 290 and lblCompressed at 392. Those numbers only fit the English label widths. A longer translation of the units label or of "Disk space: " runs under the next combo box, because nothing checks how wide the label's text really is.

I'll keep the absolute positions and not switch the panel to a layout. A layout would change the spacing of the current design and would mean reworking the tool buttons too. A small helper in the anonymous namespace can return the larger of the design left and the label's x plus the horizontal advance of its trimmed text, plus a 4-pixel gap. The labels end in a space, so trimming stops that space from counting twice. Each following label then sits relative to the combo before it: cbxUnits->x() + 82 and cbxDisplay->x() + 102. In English those still come to 218 and 392, so the default layout does not move at all. The measuring relies on label->fontMetrics() matching the font the label will be drawn with. The stop button still uses its fixed kStopButtonLeft, so a very long translation could still push lblCompressed into it. That still needs a look.

The untranslated strings probably come from how they are written, which string extraction likely does not follow. The chart code and the folder chooser wrap their texts in local Text() helpers. The file dialog code uses a lambda. SaveFileName_ is filled by tr() in a header default member initializer. I'll call QCoreApplication::translate directly with the same context at each place: "TMainForm" for the chart and dialogs, "TFolderChooser" for the chooser. I'll also give SaveFileName_ its tr("Usage") in the TMainForm constructor and leave the member without an initializer in the header, so it starts as an empty string. The context names stay the same, so existing catalogue entries keep matching.

A test should load a translation with a long label and check two things. Each combo box's x must be at least the label's text right edge. With no translation, the four widgets must sit at 136, 218, 290 and 392. The translation catalogue should be checked for the newly extracted strings.